Saving a file through ReplaceFile resolves a link at the target name and writes wherever it leads. Each later step (listing and cleaning old temporaries, creating the temporary, renaming it into place, syncing the folder, rewriting in place) looks the folder up again by its path string. So one save can end up acting in different folders, or somewhere other than the one the caller named. A save should fix its folder once, do every step inside that folder, and never follow a link at the final name: the new file replaces whatever holds that name.

Today ReplaceFile calls lstat on the target. When that finds a link, it runs realpath and carries on with the resolved path. FolderOf then cuts the folder out of that string. From there every step repeats a path lookup: RemoveStaleTemporaries opens the folder with opendir, CreateTemporary glues folder and name into a full path for open with O_EXCL, rename moves the temporary onto the resolved path, and the folder is opened by name again to be synced. RewriteInPlace, the fallback when no temporary can be made, opens the path for writing and follows whatever it finds. Nothing ties these steps to one folder. If a component of the path changes between them, they can each land somewhere else.

The cause is that the folder exists only as a string. I want to resolve it once into an open descriptor and do everything relative to it. The project gets a helper for that, CFileSpot, with Find, Folder and Name. I will use it here instead of growing FolderOf into something cleverer, because the other callers changed with this (the trace log, the store lock) need the same lookup. The realpath branch goes away completely. A link at the final name is never followed. renameat replaces the name itself, link or not, and I will say so in a comment. fstatat with AT_SYMLINK_NOFOLLOW tells ReplaceFile what holds the name now.

Each helper switches to working relative to the folder descriptor. RemoveStaleTemporaries opens "." under the folder with openat and hands that to fdopendir. If fdopendir fails it must close the descriptor itself, because a DIR does not own it yet. CreateTemporary keeps only the short name in temp and creates it with openat plus O_NOFOLLOW. The final step uses renameat with the same descriptor on both sides, unlinkat cleans up on failure, and the fsync opens "." relative to the folder. RewriteInPlace takes the spot and opens with O_NOFOLLOW. That means a link at the name is refused there rather than written through. In any case exists && S_ISREG is false for a link, so the in-place fallback is never tried for one. The climits include and FolderOf are no longer needed.

Some edge cases. When the target is a link, old now describes the link rather than the file behind it. TakeOver does fchmod with old.st_mode & 07777, so I still need to look at where TakeOver is called. I have to be sure it only runs when old is a regular file, and that a link's mode is never copied onto the new file. Names still come from getpid and a counter, and the stale check still parses them, so that stays as it is. One caveat about lifetime: name is a c_str pointer into spot.Name(). It stays valid only while spot lives and its name is not modified, which holds within ReplaceFile.

Outside this file, the callers switch their error text to FileErrorText. That is probably because the helper reports failures that strerror alone describes poorly. The store lock moves from locking the folder to a separate lock file opened through the same helper.

Tests should pin down the following. A link at the target is replaced by a regular file, and whatever it pointed at is left unchanged. A save leaves no temporary behind on success or on a failed rename. Stale temporaries from a dead process are still removed. A read-only folder holding a regular, writable target still gets rewritten in place. The same folder holding a link at the name fails instead of writing through it.